The view tests have become hard to read. Two tests each write a synthetic capture to a temporary file and load it into the frame store, with the same steps repeated. The ramp colour check needs two assertions per material, and the target search is deeply nested. The dialog keyboard test types into a real dialog, which repeats what the window tests already exercise. I want the view tests shorter and clearer, with the same coverage. The keyboard test should only check that the view holds and releases its grab as focus moves.

The capture loading is written out twice. In the phase branch of the geometry test, it makes a QTemporaryDir, writes a .pt with writeCapturePt and reads it back with loadPtFile. The data-driven picking test does the same for either ending: it picks between the pt and xyzm writers and loaders, then sets store.frameKind from the ending. Both copies do one job, "open this capture as a file of this kind", so I will put that in a single file-local helper. It takes the store, the capture and the ending, returns whether the write and the load both succeeded, and leaves the QVERIFY to the caller.

Inside the helper I set frameKind before the load, not after as the picking test does now. That means the phase branch, which never set frameKind, now gets PtFrame as well. That fits the intent "as opening it does". I still need to check that loadPtFile and loadXYZMFile don't reset frameKind themselves. If they do, setting it first would be overwritten and the order matters. The temporary directory goes away when the helper returns. That matches the current scoping in the phase branch, where the dir already dies at the end of the if block. So this only works if the loaders read the whole file during the call, which they probably do, since the existing code already relies on it.

In the ramp loop, the two QVERIFY2 calls become one that checks both the near side and the far side together. The message then describes both pixel colours. I drop the material number from the message. The loop order still tells me which ramp failed, and two colours are more useful in a failure than one. The check itself stays the same: both ends must be near their expected colours.

The target search keeps its bounds exactly: v from 18 up to 54, u from 24 up to 72, radius 3, tolerance 10.0f. It also keeps the 30-pixel Manhattan spacing from the first target. I fold the continue and the nested ifs into one condition. For k == 0, targets[0] is never indexed, because the || short-circuits. That preserves the current guard against reading an empty vector. For the second target, a pixel is rejected when its distance is under 30, the same as now. Among qualifying pixels, the one with the smallest truth z still wins, and ties keep the first one found, because the comparison remains a strict less-than.

In the keyboard test, the part that builds a QDialog with a QLineEdit, types "scan" and compares the text checks whether a dialog receives keys. That is really a window-level concern, and the window tests already type into dialogs. So I rename the test to keyboardGrabFollowsTheFocus. It checks only the view's own contract: it holds keyboardGrabber() while its window is active, and it releases the grab when no window has focus at all. A leading comment explains the omission and points at the window tests. With the dialog gone, QDialog and QLineEdit are no longer used, so their includes go too. I should confirm nothing else in the file still needs them.

After this, every remaining test should pass unchanged. The ramp, geometry and picking tests still compare the same colours and points. The picking test still runs over both endings, mirroring, turns and styles. The keyboard test still verifies the grab on activation and that it becomes nullptr once the view is hidden and QGuiApplication::focusWindow() is null. I also want to check that the window tests really do cover typing into a dialog while the view's window exists, so that the coverage I drop here is not lost.